Cached layer pictures are each laid over the viewport as soon as they are drawn. When several cached layers come one after another, that costs a full-viewport blend per layer, every frame. Consecutive pictures should be composited together instead. Whatever the canvas does in between must still see the right result: immediate-mode and array drawing, textured fans, pixel reads and writes, stencil, viewport changes, and the start and end of a frame. None of these may draw under pictures that should lie beneath them, read a framebuffer that lacks them, or change the viewport they cover.

Right now the OpenGL canvas's primitive entry points are one-liners. BeginTriangleFan, BeginTriangleStrip, BeginTriangles, BeginLineStrip, BeginPoints and BeginLines just call glBegin. DrawArrays, DrawTriangleFan, DrawPixels, ReadPixelsInto, ReadPixel, EnableStencil and SetViewport go straight to GL. That is fine while every layer picture reaches the framebuffer at the moment it is drawn. Once the picture cache holds pictures back so a run of them can be composited from one texture, the canvas has a new duty. Anything that writes, reads or reframes the framebuffer has to put the waiting pictures down first. Otherwise later strokes end up under layers meant to lie beneath them, and readback misses those layers.

I could flush only in EndDrawing. That breaks ordering as soon as an uncached layer follows cached ones. I could also drop the deferral whenever a non-picture draw comes next, but only the canvas knows that moment. So I call LayWaitingPictures at every entry point that begins GL output or depends on framebuffer contents. Color, Vertex and End stay as they are. They only run inside a glBegin pair, and the Begin call has already flushed.

Placement matters at each site. In DrawArrays the flush comes after the colour-array size guard, so an early return leaves the pictures waiting for the next real draw. In DrawTriangleFan it comes before the texture is bound. Laying a picture binds its own texture and pushes and pops attributes, so it should finish before the fan's state is set. ReadPixelsInto, ReadPixel and DrawPixels flush only once HoldsCurrentContext passes. EnableStencil flushes only while drawing, before the stencil test or clear.

SetViewport needs the flush before the viewport changes. The pictures cover the whole viewport texel for pixel, so they belong to the old one. In this canvas the flush sits ahead of the MakeCurrent check. I still need to confirm LayWaitingPictures does nothing harmful when the canvas has no context and nothing is waiting. BeginDrawing flushes after MakeCurrent succeeds, to catch pictures left by a frame that never reached EndDrawing. EndDrawing flushes before clearing m_drawing and flushing or swapping the buffer.

The bitmap canvas needs the same treatment. Its SetViewport should flush only when the viewport actually changes, since an unchanged one returns early. Its BeginDrawing and EndDrawing mirror this file. On the cache side, runs and the waiting list have to be released in Clear, and runs age out in DropUnused. I also need to check that restoring framebuffer bindings after a picture leaves the canvas's draw buffer intact.

Tests should pin down ordering and visibility:
- A cached picture followed by a triangle, a line strip or a DrawArrays call ends with the primitive on top.
- ReadPixel and ReadPixelsInto right after a picture return its colours.
- Changing the viewport between two pictures lays each one over its own viewport.
- Enabling stencil after a picture does not mask that picture.
- Ending a frame with pictures waiting produces the same image as laying them at once.
- A frame abandoned without EndDrawing gets its pictures laid at the next BeginDrawing, not lost or doubled.